Combo boxes created with CBS_OWNERDRAWFIXED still draw their dropdown list items as plain text, so the parent never gets a chance to paint them. The list should hand each row to the combo box's owner, so that custom item appearance shows up in the dropdown and not only in the field.

Today the list's Paint walks the visible rows and, for each row, fills the highlight when it is the current one, picks a text colour from the enabled and selected state, and draws the item's string. That is correct for plain combo boxes. For an owner-drawn one, though, the owner expects a WM_DRAWITEM per row. The combo's own field now asks its owner through AskOwnerToDraw, so the list should use the same helper. I check the combo's style at paint time, not cache it, because the header says the style may be switched with SetWindowLongPtr. When st->combo is set and CBS_OWNERDRAWFIXED is on, I pass the row rect, the index, ODS_SELECTED for the current row, ODS_DISABLED when the control is disabled, and the item's data. Then I skip to the next row.

The message goes to the combo's parent with the combo as hwndItem, not to the list's parent. The helper saves and restores the DC, so the owner's changes don't leak into later rows. A plain list box, with no combo, keeps its own drawing. A test should set the style on a combo, open its list and check that one WM_DRAWITEM arrives per visible row, with ODT_COMBOBOX, the right itemID and itemData, and ODS_SELECTED only on the current row. It should also check that clearing the style brings back the plain text drawing.